Subtitle files in old code pages, such as Windows-1251, Shift_JIS or Windows-1252, come out garbled when they are converted to a format whose output must be UTF-8. Only UTF-16 files with a byte-order mark get decoded today. The command line should let users name the input's encoding and ask for UTF-8 output. It should reject an encoding name it does not know, and after a normal conversion it should say which encoding the text was converted from.

Right now RunCommandLine copies only the SAMI class into the pipeline's read options. Nothing about encoding gets through from the command line. In the core, the only decoding is DecodeUtf16WithMark, and only the repair reading gets it from LoadBytes. So a Windows-1251 file's bytes pass straight into a UTF-8 output. The core now has an encoding decision and a recoder, so the front end has to pass args.Encoding() into readOptions.encoding and args.Utf8() into settings.utf8Output. When the user gives an encoding, I check the name with CheckEncodingName before LoadInput. That way a bad name fails early, inside the same try, as a Failure, and not halfway through writing.

After the file is saved, the strict reading should warn through ReportWarning with conv.EncodingNote() when that note isn't empty. The repair reading must not repeat it, because RunReader already puts the encoding line into the repair report. The note goes out after the save, like the no-cues warning. Tests should cover an unknown name that fails before anything is written, a named code page that turns into UTF-8 with exactly one note, and a pure-ASCII or UTF-8 input that probably produces no note.